Importing a logic CSV accepts whatever sample rate its time column implies, even one no instrument could produce, such as one sample a second or a gigahertz. The import should refuse such tables with a clear out-of-range rate fault that reports the rate it found.

Today ParseLogicCsv works out step from the time column, checks that the times run evenly, and sets capture.sampleRate to 1.0 / step with no check on the result. A table with whole-second steps, or one with nanosecond steps, imports as if it were real. I want to compare the rate with the device's slowest and fastest LAN rates from usb_params.h. The check gets a relative margin of one part in a thousand on each side, because the times carry the step to four significant digits or more. A strict comparison could refuse a genuine capture whose rate sits at either end. The fault reports the rate with ten significant digits so the user sees what was read.

This needs a RateOutOfRange value in LogicImportFault. Any message for that fault probably needs a look too. The test case "uneven times" now uses whole-second times, which this check would refuse for their rate first. I rescale its times to milliseconds so it still exercises the Damaged path, on the assumption that 1 kHz is inside the device's range. The new cases cover a rate that is too slow and a rate that is too fast.